Several tests wait on other processes by hand-rolling their own polling: reading /proc/PID/stat, yielding or sleeping in loops, each with its own limit or none at all. The waiting should be uniform and bounded, so a stuck child fails the test instead of hanging it.

In the SignalLine test for a write interrupted by another signal, the parent opens /proc/<child>/stat up to 5000 times, finds the last ')' and checks whether the state letter two characters later is 'S', sleeping 1 ms between tries. If the child never reaches that state, the loop ends quietly and the test goes on to send SIGUSR1 anyway. A failure then shows up later as some confusing mismatch rather than at the point where the wait went wrong. The LogDb test has the same parsing in a state_of helper, and other tests spin with yield and no bound at all. I'll have them all use the shared wait_until and process_state helpers from tests/world/wait.hpp.

Here that means a single ASSERT_TRUE around wait_until, checking that process_state(child) is 'S'. If the child never sleeps, the test stops at that line. Once the manual loop is gone, <chrono>, <fstream> and <thread> are no longer needed in this file, so I'll drop them. A test should make sure the kill only happens after the child is actually blocked in its write.